The 3D renderer's view rectangle is given with y measured from the top of the screen, but nothing checks a rectangle placed away from the top. OpenGL measures viewport and scissor y from the bottom, so a lower view may be drawn in the wrong band. Picking, which projects world points to screen coordinates, could then disagree with where things actually appear. A view at 40, 140 sized 160 by 80 should be filled exactly where it lies. A projected point should land on the pixel that is drawn for it.

The renderer takes view_x, view_y, view_width and view_height, with y counted from the top of the screen. GL's viewport and scissor count y from the bottom. When the view sits at the top or fills the whole frame, a flipped y can go unnoticed. Once the rectangle is lower, a flip moves the drawing into a different band. Picking has the same risk. project_world_point, which I reach through collision_geometry.h, turns a world point into window coordinates. If it uses the top-down view_y while the drawing path uses a converted value, or the reverse, the two split apart. I still need to check how each path turns view_y into GL terms before I decide what to fix.

I want one test that pins both down, rather than reasoning about each conversion on its own. First I set the view rectangle to 160 by 80 at (40, 140) and draw a square much larger than the view, from -50 to 50. Then every pixel's depth should be written inside the rectangle and nowhere else. Checking depth rather than colour avoids shading questions, and checking every pixel catches both an offset and a clip that is too loose.

The second half checks picking against drawing. DrawPoint goes through the 2D renderer global, so I point renderer_2d at the test's renderer for the duration and restore it before taking the picture. I draw a single point of size 1 at (1.5, -1, 2), off-axis so a flip or offset shows, and project the same point. Exactly one pixel should be lit. Its centre, x + 0.5 and y + 0.5, should be within 1.0 of the projected coordinates, which allows for rounding at the pixel edge. I also require project_world_point to report success, so a point wrongly treated as outside the view fails loudly.

If the test shows a mismatch, the fix probably belongs in whichever path handles view_y. I would convert view_y in one place so the viewport, the scissor and the projection agree.